The UI headers are not laid out the way the JUCE coding style lays them out. The main example is the VU meter component's declarations, which have no space before the opening parenthesis of a function or macro call. The headers should follow that style consistently, with no change in behaviour, so that reformatting does not add noise to later reviews.

Today the VU meter header writes its constructor, setLevels, paint, positionOf, heightOf and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line with the parenthesis directly after the name. The other UI headers do the same: the error popup, preset bank selector, editor, about and update panels, wait indicator and patchbay look-and-feel. None of them matches JUCE's convention of a space before the parenthesis. This is purely a formatting problem. Nothing in the logic is wrong.

I'm applying one formatting pass across all of these headers rather than hand-editing this file. That keeps the result uniform and repeatable, and a manual fix would drift again. A side effect of the tool is that some continuation lines get realigned, for example the editor's base-class list and wrapped parameter lists. It also turns a brace initializer like backButton { "back" } into backButton{ "back" }. Those changes are acceptable as long as they come from the formatter.

Declarations, names, signatures and the default member values such as rangeDb and headroomDb stay exactly as they are. So no test needs updating. The existing suite compiling and passing unchanged is the check.